Slip reports still report failure through an optional plus a QString out-parameter, so callers have to declare an error string and check two things. The rest of the project now uses a single result value that carries either the rows or the failure reason. Grid and preview rows should report failure the same way.

Today SlipReport::grid and previewRows return std::optional<ReportRows> and write the reason into a QString* error, which they pass straight to ReportRows::read. Elsewhere in the project the same pattern is being retired. UserLogin::logIn, Database::open, DeliveredDatabase::make and DesignerLayout now return Result, which callers test with ok() and read with error(). ReportRows::read probably already returns Result<ReportRows> without an error pointer, so both methods can return its result unchanged. That seems cleaner than keeping the optional and converting at this level.

The header declarations change too. The comment "Nothing, with error, when the statement fails" goes, because the return type now says it. gridDates is still passed to read for the grid. readTotals stays as SqlResult.

ReportScreen::preview and runReport drop their local error string and call failed(rows.error()) when !rows.ok(). They still dereference rows for count() and for std::move into showRows, so Result needs operator-> and operator*. A test should force a failing statement and check that the screen shows the SQL error text, and that a successful run still fills the grid.